The test VNC server our viewer tests connect to is a hand-written RFB 3.8 imitation. It serves one viewer at a time, sends raw rectangles only, and rejects any message it does not know. The tests therefore only show that the viewer agrees with our own reading of the protocol, not that it works with a real server's encodings, pixel handling and resize behaviour. I want the tests to run against a real VNC server implementation that still behaves towards a viewer as QEMU's does. The existing test hooks must keep working: silent servers, absurd announced sizes, recorded keys and pointer events, fill, resize and dropping viewers.

Today the server holds one QPointer<QLocalSocket>, and a new connection drops the old one. It parses the handshake and messages itself with a stage enum and a table of message sizes, and aborts the socket on any unknown type. It keeps the viewer's pixel shifts and byte order from SetPixelFormat and sends only raw rectangles from a QRegion of dirty areas, one update per outstanding request. On resize it sends a DesktopSize rectangle if the viewer listed that encoding. All of this is our own reading of RFB, so the viewer is only ever tested against that reading. Replacing it with libvncserver gives the viewer a real peer that negotiates encodings, handles pixel formats and serves several viewers at once.

I want libvncserver on this thread's event loop rather than rfbRunEventLoop in a background thread, so that the tests' single-threaded checks of keys, pointers and connection counts stay race-free. So TestVncServer becomes a QLocalServer. In incomingConnection it hands the descriptor to rfbNewClient. The newClientHook attaches a QSocketNotifier that calls process(), which runs rfbProcessEvents with a zero timeout. The clientGoneHook disables that notifier and deletes it later. fill() paints with QPainter into m_frame, marks the rectangle modified and processes. resize() swaps in a new QImage via rfbNewFramebuffer. The frame uses Format_RGBX8888 because those are the bytes libvncserver's own 8/3/4 pixel format names, so the buffer can be shared without conversion.

Some libvncserver defaults do not match QEMU and need overriding. Its cursor is drawn into the picture, and QEMU draws none, so cursor is null. deferUpdateTime goes to 0, since an update held back would never arrive while nothing else drives the loop. After answering a request with a DesktopSize rectangle alone, libvncserver keeps the request. The viewer then asks again at the new size, so displayFinishedHook empties requestedRegion, and only the new request gets answered. rfbLog and rfbErr are silenced because every connection would otherwise print to stderr.

libvncserver writes with write(), and a viewer thread may close its end at any moment. A SIGPIPE there would end the test run. I block SIGPIPE on this thread only, around rfbNewClient and rfbProcessEvents, then drain any pending one with sigtimedwait and restore the mask. The viewer's own threads stay exposed, as they are in the program, so the tests still catch a viewer that does not guard itself.

The silent and announcedSize cases cannot go through libvncserver, because it will neither hang nor announce a size it does not have. Those connections stay as plain QLocalSockets. A silent one gets nothing. An announcedSize one gets the whole handshake written at once: version, security type None and its success, the size, 32 bpp true colour and the name "test". It gets nothing after that, which is enough to test refusal. The semantics change slightly: announcedSize now applies to later viewers and sends only the handshake, so the header doc has to say so. viewers() and dropViewers() must cover both kinds, counting and closing libvncserver's clients through its client iterator and the plain sockets through findChildren. dropViewers then processes once so libvncserver forgets the closed clients. The destructor calls rfbScreenCleanup. The header forward-declares _rfbScreenInfo, and path() returns fullServerName(). rfbregion.h needs an extern "C" wrapper because it declares no linkage. The build probably needs libvncserver added for the test target, which I still need to check.

Tests should pin down the connection count after reconnects, now that several viewers can be connected at once. Anything that relied on a new connection dropping the old one needs a look. They should also check that recorded keys and pointers still arrive, that a filled rectangle reaches the viewer, that a resize is told via DesktopSize and followed by the whole screen, that a silent server leaves the viewer hanging, that an absurd announced size is refused, and that dropViewers leaves viewers() at zero.